The pseudo-terminal port in the instrument simulator carries its own serial-line pacing: a baud rate, two byte queues, a timer and rate arithmetic, all mixed in with the plain job of moving bytes to and from the master side. That makes the port hard to reason about. Pacing also can't be reused or tested on its own, and the line rate has to be set before the pty opens. I want the port reduced to a plain byte pipe again, with pacing handled outside it. Simulated pty traffic must still be able to run at a given baud in both directions.

Today PtyPort::write checks `baud`. At zero it writes straight to the master fd through writeNow. Otherwise it appends to an outgoing Lane and starts a 2 ms precise QTimer. readMaster does the same with incoming bytes, and releaseDue drips out whatever `due` computes from elapsed nanoseconds at ten bits a byte. setBaudRate lazily creates the timer, and InstrumentSimulator calls it inside openPty under the mutex from a stored lineRate, which is why the rate only takes effect at open. So the port owns two unrelated concerns. The pacing state is a pair of Lane structs buried in a class whose real job is fd handling, and it can't be exercised without a real pty.

My plan is to take pacing out entirely. write goes back to looping ::write over the whole buffer, and readMaster emits received for any non-empty read. The simulator then puts a small pacer object on each side. Incoming pty bytes are pushed into one pacer, whose released signal feeds readPty. deliver pushes outgoing bytes into the other, whose released signal is wired to PtyPort::write. A separate pacer per direction keeps the lanes independent, as the old Lane pair did. Because the rate is passed with each push, setLineRate becomes a simple member assignment and no longer has to be applied at openPty. A second openPty has to delete the old pacers before making new ones. The QTimer include leaves this file, and the header needs a matching look to drop baud, pacer, the Lane type and the removed methods.

Once the pacing is removed here, the tests worth having are simple ones. With the port alone, a large write reaches the slave in full, and a read surfaces as one received emission with no timer involved. The arithmetic then belongs in tests of the pacer. At 9600 baud an 8-byte request should take about 8 ms, and a rate of zero should pass bytes through at once. Through the simulator, the line rate should still hold in both directions, and a rate set after the pty is open should take effect.